Every settings dialog builds its own OK/Cancel button box by hand, with the same texts, default button and accept/reject wiring copied four times. The dialogs should share one way of adding these buttons, so they look and behave the same and any fix applies everywhere.

FontSettingDialog's constructor creates a QDialogButtonBox, adds OK (made default) and Cancel from the string table, connects accepted to QDialog::accept and rejected to reject, and then appends the box to the layout. CustomSettingsDialog, ProjectSettingsDialog and ListDialog repeat the same block. ListDialog also keeps the OK pointer in ok_, and CustomSettingsDialog connects to its own accept. The shared header, which already holds tableText and the colour helpers, is the natural home for a helper. It takes the dialog and its QBoxLayout, appends the box last, and returns the OK button so ListDialog can still set ok_. I also give the buttons the object names "ok" and "cancel" so tests can find them. Because the helper connects to QDialog::accept, which is virtual, an override in the calling dialog should still run.

In this file the change is small. I drop the QDialogButtonBox include and the hand-built block, and call the helper where the box was added after the preview. The preview still gets stretch 1, and the buttons stay at the bottom. A test should find the buttons by name and check that OK is the default, that OK accepts the dialog and that Cancel rejects it.